When the database server behind a dashboard is restarted, datasets stop working. If the connection is already known to be down, opening the dataset silently returns and shows nothing. If the break is only discovered when the query runs, the open fails with an error. The dashboard should recover on its own: reconnect when a reconnect is pending, and when a query fails because the server went away, make one new connection and run the query once more. Users should not have to reopen the dashboard after a server restart.

Right now `TDashboardDataset::OpenDataSet` looks up the database by name twice and calls `RequireConnection`. If `IsConnected()` is false it just returns, so the dataset stays empty without any message. If the connection looks alive but the server has restarted, `OpenQuery`, or the field setup after it, throws. That exception passes straight up, because the only catch unbinds `calculatedFields_` and rethrows. Nothing tries to reconnect in either case.

First I keep the `TDashboardDatabase` pointer in a local so I am not looking it up over and over. When the connection is down, I ask the database whether a reconnect is pending. If so, I call `Connect()`. If not, I keep the old early return. For the harder case, I move everything from `OpenQuery` through field creation into a helper that returns the query. The probe query for calculated fields, the batch size, and the unbind-and-rethrow on failure all move with it, and `OpenDataSet` assigns the helper's result to `dataSet_`. I wrap the call to the helper and catch `Exception`. If `database->ReconnectLost()` says there was no lost connection to recover, I rethrow. Otherwise I run the helper a second time. The retry happens once and is not a loop, so a server that stays down still surfaces its error. Splitting out a helper also means the retry repeats the full setup, not just `OpenQuery`. I still need to check that `ReconnectPending`, `ReconnectLost` and `Connect` exist on the database class, or add them. I also need to confirm that the `TConnection` pointer stays valid after a reconnect, since the retry reuses the same object.

Tests should cover these cases. When a reconnect is pending and the connection is down, the query runs. When nothing is pending, open still returns quietly. A query that fails once because the server went away succeeds on the retry. A query that fails for any other reason throws the original exception and runs only once. Calculated fields end up unbound after the final failure.